When a camera's RTSP stream hands us its first key picture with no time at all, the recording writer currently places that picture with a guessed time. The guess can disagree with the times of the pictures that follow, so the start of the file's timeline is wrong. A strict player such as GStreamer may then complain or not show every picture. The first picture should instead get a time that fits the real sequence: one picture's step before the earliest timed picture that follows. Every picture in the file should then decode and play.

Today `Write` accepts the first video key picture however it arrives. It writes the header from it, converts its pts and dts to microseconds, and goes straight into the placing logic. When libavformat gives the first RTSP packet no pts and no dts, both come out as `CopyTimeline::kNone`. The timeline probably has to invent a time for it then. That guess has nothing to go on, because no later picture exists yet, so it is probably off from the next pictures' real spacing. The file then starts with a picture whose time does not sit one frame before the rest. The tests will soon demux with GStreamer, count the decoded pictures and treat any WARN as a failure, so they will no longer accept this.

The right time for that picture only becomes clear after a few more pictures have come in. So I split `Write` into three parts. The first check is the same as now: drop audio before a picture, drop non-key pictures before the first key, and write the header from the first key. A new `Hold` step keeps a cloned packet together with its audio flag and arrival. A new `Place` step holds everything that `Write` did after computing the times, and it takes pts and dts as arguments. "Started" now also counts a non-empty hold list. That way audio and pictures that arrive while we wait are held too, in order, and are not dropped or written ahead of the first picture.

Release happens once 4 held pictures carry a time, or once 8 pictures have been held in all. Four is enough to look past B-pictures, whose pts come out of order. I collect the timed pictures' times, using pts and falling back to dts, and sort them. I take the smallest gap between neighbours that is at least `kShortestStepUs` as one picture's step. The first picture goes at the earliest time minus that step. If no usable gap exists, it still gets `kNone`, which means the same fallback as today.

I considered other options. I could guess from arrival times, but those carry network jitter. I could drop the untimed key picture and wait for the next one, but that throws away seconds of recording. Holding costs at most a few pictures of delay. In `Release`, the first held entry is always that video key, because audio is not held before it. The later audio is placed only if `m_pictures > 0`, that is, once the key went in. After a failure, the remaining clones are still freed.

Other places need changes too. `Close` must release whatever is still held, so that a short recording still gets its pictures. It skips this after a file fault, because writing is refused then. The `State` destructor must free any clones that were never released. A failed clone is reported as a codec fault with ENOMEM. The header needs to declare the new private methods and describe the waiting rule in `Write`'s comment. The `<vector>` include is needed for the hold list. `Release` also calls `std::sort`, so I should check whether `<algorithm>` is already pulled in.

The tests should pin down that GStreamer decodes exactly as many pictures as were written, with no warnings, for every codec. That includes streams whose first packet has no time. They should also check that sound decodes whenever there is an audio track, and that the duration matches the picture count over the frame rate. With this change the old caveat in the test, that the first time is a guess, can go.